Every rule that runs a list-built replacement plan repeats the same scaffolding. It builds the working text, pads it when patterns must match at the edges, runs the plan, strips the padding and finishes. Each such rule also needs its own entry in a hand-kept enum of cache slots, and that enum grows with every new rule. Rules with a fixed table repeat their own boilerplate too. I want each of these rules to read as a single call that states its list, its padding and its patterns, with no separate slot registry to keep in step. The goal is to cut duplication and the chance of mismatched pad and strip calls. Output must stay identical.

Today KRspecial, TempProtect and similar rules each create a RuleText, sometimes call padBoth, call RunPlan with a PlanSlot value, then stripFront and stripBack, and finally call finish. The PlanSlot enum exists only to name a cache slot per rule. The word lists already have ListId values, and each rule's plan is built chiefly from one list. If I key the cached plan by that ListId, the enum can go. The doc comment on RunPlan should then say the plan is kept under the list it is chiefly built from.

I'll add a ListRule helper that takes the ListId key and a Pad choice (None, Front or Both) and wraps the whole sequence. KRspecial uses Pad::None. TempProtect uses Pad::Both, and its comment about the single space on each side stays beside the call. TableRule does the same job for fixed tables. It keeps a function-local static, and that works because each builder lambda has a distinct type, so each rule gets its own table. A static_assert that the lambda is empty guards against a captured builder silently freezing the first caller's state.

DelWakachi does more than padding: it also converts to jamo before running the plan. So it keeps its hand-written sequence and only switches to ListId::RemoveWakachi1 as its key. Two edge cases need a look. First, no two rules may key on the same ListId. TempProtect keys on TempProtect even though it also reads RieulGokan, and I need to confirm no other rule keys on RieulGokan or TempProtect. Second, the cache probably has to be sized or indexed by ListId now, not by PlanSlot::Count. Other rule files need the same conversion, and PatRK keying on RKGokan and Renon7Word on VowelWord need the same uniqueness check. Tests should pin down byte-identical output for edge-matching patterns under Pad::Both, and identical output in reference mode.